The object inspector and property list do not show an object's name, so users cannot see or edit it alongside FeatureID and the other properties. Objects should have a Name property, listed first among the inherited properties, with FeatureID right after it.

Today the property list for an object such as Pen starts with FeatureID, and the inspector's first row shows FeatureID with the value 7. I am giving objects a Name that is published as a property on the base class, so it should come before FeatureID in the inherited-first ordering. That order probably follows from where the property is registered in the class info, not from any sorting in the inspector. The inspector itself should need no special case, because it just walks Properties().

The inspector test has to change to match. Row 0 should read "Name" in column 0 and the object's name, "Highway", in column 1. FeatureID's value, 7, moves down to row 1. The cursor still starts at column 1, row 0, which now lands on Name. The fixture object probably needs to be given that name, so the setup should be checked. The property list test should pin Name at index 0 and FeatureID at index 1. It should keep PolylinePen as the last entry and keep the count tied to the class's properties.